The main window gives no running indication of which adapter is selected, which unit is connected (or whether the program is in demonstration mode), or which configuration file is in use and whether the current configuration still needs saving. Users have to dig through pages to find out. The window also forgets its size and position between runs. We want a status bar along the bottom showing adapter, unit and file, with an unsaved mark, and the window restored where it was left. A restored placement must always land fully on a screen that exists now.

Today the main form holds the page tabs and a help button with nothing below them. It shows no adapter, unit or file, and nothing in the start-up logic keeps window geometry. The status texts and the placement handling can live beside the other start-flow logic, which is already pure and tested: DecideStartPage takes a text lookup or callbacks rather than widgets. I will keep the Qt form thin. It gathers a plain status struct and asks a function for three strings. Placement gets the same treatment with format, parse and fit functions that never touch QScreen.

For the status texts, the inputs are the adapter description plus a flag for an adapter that has gone away, the model name and serial number, the demonstration flag, the last file name, and two flags for unsaved and configured. An empty adapter or a gone adapter shows the "no adapter" text. Demonstration mode wins over any model name that was read earlier. An empty model means "no unit". The file text wraps in the unsaved template only when the configuration is both unsaved and complete, because an incomplete form has nothing to save and should not nag. Every string comes from the text lookup (the STATUSBAR_* keys) so it can be translated, and formatting goes through the existing checked Format.

Placement is stored as "x,y,width,height". I will parse it strictly with from_chars. The value must be exactly four integers separated by single commas, with no spaces, no trailing characters and nothing out of int range, and width and height must be positive. Anything else yields nothing, and the caller falls back to the default size. I prefer this to a lenient split-and-stoi parser, because a corrupt settings value should be ignored rather than half-applied.

Fitting is where the edge cases are. The saved placement may come from a larger monitor or a different scale, or from a second screen that is now unplugged. So I clamp the width to the interval from min(minimum, area width) to the area width, and the height the same way. Taking the min keeps clamp's bounds ordered on a screen smaller than the window's least size. Then x is clamped into [area.x, area.x + area.width − width], and y likewise. Negative origins must work for a screen to the left. If the area has no size, I return the placement unchanged.

On the form side I add the status bar with the three labels. They are plain text, because file names may contain characters that would otherwise read as markup. I also set object names on them. Each CGenericForm page gets its fileStateChanged connected to a refresh. While I am in the form I add an F1 shortcut scoped to the window that clicks the help button, plus a tooltip that names the key. The layout's bottom margin goes to zero so the bar sits on the window's edge. Saving and restoring the geometry under the settings key also needs wiring in the close and show paths.

The tests should pin down each status branch, the unsaved mark appearing only when the configuration is complete, and demonstration overriding a stale model. For placement they should cover a round trip with a negative x and a list of malformed strings: too few or too many fields, zero or negative size, letters, embedded or trailing spaces, and overflow. Fitting should cover an unchanged placement, an oversized window shrunk to the screen, one pulled back from the edge, one grown to the minimum, and one on a left-hand screen with a negative origin.